The four built-in robot commands (KROK, VLEVO VBOK, POLOZ, ZVEDNI) are matched against text in two separate places: immediate command-line handling and program execution. The keyword strings are also redefined in several files. The wanted outcome is one shared recognition of built-ins and one shared set of keyword strings, so these copies cannot drift apart.

Today Dispecer::ZpracujOkamzite runs an if/else chain over "KROK", "VLEVO VBOK", "POLOZ" and "ZVEDNI" that calls the matching Robot method. Vykonavac::Beh::ProvedVestaveny does the same against its own anonymous-namespace constants. The line forms (POCHOP, OPAKUJ, DOKUD, KDYZ, KONEC, KONEC JINAK, CHYBA) are likewise declared privately in the dispatcher, the executor and the teaching code. I want Robot to own recognition of its own commands. It gets a ProvedVestaveny(std::string_view) that compares the line exactly, performs the action and returns true, or returns false and does nothing for any other line. The executor's private helper then goes away. The control words move into a shared slova namespace in the keyword header as inline constexpr values, one definition visible to every user.

Behaviour should not change. The executor still passes the cleaned radek_, so indentation is already stripped. The dispatcher passes its Text and resets mesto_.Chyba before the call, as it did before. Exact comparison means a prefix such as "KROKY" is still not a built-in. A test should run each built-in through both the command line and a stored program and confirm the same robot effect and the same provedeno result. It should also check that unknown lines still fall through to ZrusPrikaz and the memory lookup. The keyword header now includes <string_view> twice, which is harmless but worth tidying.